The soil side resistance page treats a negative layer thickness or qsik differently depending on the window. One window keeps the negative value in the sum, which lowers Qsk. A capacity then rests on a typed error. A negative li or qsik should always be reported in red and counted as 0 on the page. A window calculation or optimisation run that reads the page while such a layer stands should stop with that message, the way any refused input does.

Right now layerResistance sets c.message for a negative li or qsik, but it zeroes the value only when config_.negativeAsZero is set. The CQZJ2 window passes false, so its Qsk drops by μ·li·qsik for the bad layer. Meanwhile addSoilSideResistance goes on as long as c.refused() is false. I want to drop the flag and always zero the value. Only zeroing would still let a run quietly build a capacity on a layer the page marks as wrong. So I'll add a stop() accessor that returns the refusal, or else the message. I'm not turning the layer message into a refusal, because the page's own "计算" should still show the sum with the layer at 0 and keep going. Readers check stop() and call a new showRead, which behaves like show and then reports the message through onRefused and aborts.

The config struct loses its field, so the CQZJ2 initializer and probably other windows' initializers need fixing. Tests should pin the following:
- The page shows "0.00" and Qsk=1256.64kN with the message in red.
- A run that counts the page stops with no row, an empty edt_ra and the message on both pages.
- The same layer stops nothing when the page is switched off.